The atomic-file writer and its helpers for whole-file writes, staged files and Latin-1 text sit in the XML library's namespace and directory, yet the DOT and Java front ends, the metrics and comment writers and the renderer all use them for plain file output that has nothing to do with XML. They should live in a general file-handling location so non-XML code stops depending on the XML library for basic file writing.

In this DOT front-end file, writeTree and parseDotFileOutcome open an xml::AtomicFile for the tree output and the status file. AtomicFileSink wraps an xml::AtomicFile reference so tree::TextSink writes go through it. Only open and write are used here. None of this is XML-specific. It is a general staged write that replaces the target file. The cause is where the component sits: under the xml directory and namespace. The other callers, the Java parse path with OutputUnit and StagedFiles, the metrics and comment writers, and the renderer's canWriteBeside probe, show the same misplacement.

I am moving the component into a files directory and namespace rather than leaving forwarding aliases in xml. Aliases would keep the wrong dependency alive and hide it. So every include and qualifier changes together: xml::AtomicFile, xml::StagedFiles and xml::writeFileAtomically become files::, and the xml document code qualifies isAscii and the Latin-1 conversions. Here the fix is just the include path and four spellings of the type. Behaviour should not change. Builds of each front end are the main check, and existing tests on status and output files should pass without edits.